In a team class, the pool sheet lets an operator click a bout's label and type a score into the cells, even when the fight clock is off. A team encounter's result has to come from its score sheet, and only the fight clock opens that sheet. Typing into the cells cannot record a team encounter properly. When the clock is off, clicking a bout in a team class should be refused with a clear French notice. The notice should say how to turn on the clock and team settings. The pool's score hint should explain this too.

Today the hint over the pool cells is always the ScoreHint text, which tells the operator to type four digits for ippons, waza-aris, yukos and kokas and press ENREGISTRER. For a team class that text is misleading. An encounter's cells hold its Score_Rencontre, which only the encounter's score sheet produces, and that sheet opens only with the fight clock. Label3_Click is being changed to refuse a team class without gChrono, returning a notice with a new PoolText value. This file therefore has to give that value its French wording and treat it as a warning in tell().

In defaultText I will add a message saying that an encounter is fought on its score sheet, which only the chronometer opens. It tells the operator to tick the chronometer and team options in the parameters, and says the pool cells do not take the bouts' scores. The option labels must match what users see in the settings window, so I will check their exact spelling there. In tell() the new value joins the list that sets warning. In refresh() the hint switches on state_.classe.isTeamClass(): a team class gets the team message and every other class keeps ScoreHint. I considered hiding the hint for team classes, but explaining the sheet is more useful.

One gap remains. With the clock on, a team class still shows the team hint, even though clicks then open the sheet. That wording still reads as true. A test should click a label in a team class with the clock off and check that the message box shows this text. It should also check that the hint differs between team and individual classes.